Text import recomputes each character's rotation, direction and sizes with trigonometry, even though every character on a line normally shares the same matrix apart from its offset. Pages heavy with text pay for this again and again. The output must stay exactly as it is now.

Today, in the branch of BuildTextRun for matrices that are not skewed, I take the angle and correct it when a is negative. I wrap it into the range from 0 to 2π and take its sine and cosine. I then derive horizontal_size and size, with fallbacks below a 1e-6 threshold, snap the angle to a direction within kDirectionSnap, and compute the rotation in degrees. None of this depends on the translation, so within a line it repeats identical work for every glyph. I will move it into a helper that keeps a single cached result on the builder, keyed on the exact Fixed values a, b, c and d. A map is unnecessary because consecutive characters almost always repeat the last matrix. A one-entry cache with exact comparison of the fixed values cannot alter results, since equal inputs give equal outputs.

The helper computes the angle itself with AtanOf(b, a). I still need to check that this matches the value the old code used as first. The skewed branch, which sets italic and counts "skewed text", stays outside the cache. I keep the unusual numbering where a turn of π/2 gives direction 2 and 3π/2 gives direction 1. The per-direction event names probably let the counter pick a string by index rather than build one for each character. Tests should cover several things: runs matching prior output for horizontal, 90°, 270°, arbitrary and mirrored (negative a) matrices; a matrix that changes only its offset reusing the cached values; and a change in scale or rotation triggering a recomputation.